The JPEG test file builds its own progressive JPEGs, scan script and all, with a private copy of the libjpeg setup that the shared test fixtures already have. No other test can get a progressive picture of a chosen scan count, and the two encoders can drift apart. When the requested count cannot be met, the helper only records a test failure and still hands back a picture. The size limit in its comment also disagrees with its own arithmetic. Progressive pictures of an exact scan count should come from the shared fixtures, and an impossible count should stop the test outright.

Today `EncodeProgressiveJpeg` is a file-local function in the JPEG tests. It builds a scan script: one DC scan over all three components, then, for each of the 3 × 63 AC coefficient units, a first scan at a coarse bit and refinement scans down to bit 0, with at most 11 scans per unit. It then drives libjpeg directly to encode a 16 × 16 gradient at quality 95. The file includes jpeglib.h behind a clang-format guard just for this. The shared fixtures already have `EncodeJpeg`, which makes the same calls: `jpeg_mem_dest`, `jpeg_set_defaults`, `jpeg_set_quality`, and a scanline loop. So the libjpeg setup exists twice, and only this one test file can make a progressive picture.

I want the progressive encoder to live with the fixtures and to share the encoding body with `EncodeJpeg`. I could copy the function into the fixtures as it stands, but that keeps the duplication. Instead I'll pull `EncodeJpeg`'s body into an internal `Encode` in an anonymous namespace. It takes an optional pointer to a scan script and, when one is given, sets `scan_info` and `num_scans` before `jpeg_start_compress`. `EncodeJpeg` passes null and behaves as before. `EncodeProgressiveJpeg` builds the script and passes `Gradient(16, 16)` at quality 95, not grey, which matches what the test encoded before. The shared loop steps by `next_scanline` instead of counting rows, but each row still goes in once, so the picture should be the same.

The script-length check needs to change. The old helper used `EXPECT_EQ` and then encoded whatever script it had. A too-short script gave a valid but wrong picture, and the test went on with that. In the fixtures the check should not depend on gtest assertions, and it should not let a wrong picture through. Throwing `std::invalid_argument` stops the caller right away. This covers every case where the loop cannot reach the count: Scans of 0 or less still leaves the single DC scan, and very large counts run out of units. The upper bound is 1 + 189 × 11 = 2080, yet the old comment says 2110. The header comment should state 1 to 2080.

The fixtures source now needs `<algorithm>` for `std::min`, and the header gains the declaration. The test file drops jpeglib.h, `<cstdio>` and the clang-format guard. It adds `<algorithm>` itself, probably because something else in that file uses it and used to get it through the removed includes. I still need to check that the test file has no other direct libjpeg use.

In the test, every call becomes `fixtures::EncodeProgressiveJpeg`: the decode at the limit, the error message for limit + 1, and both faces of the card set. Since the fixture now throws when a count cannot be built, `TImageLimits::MaxJpegScans + 1` must be at most 2080. Otherwise the test would fail with an exception instead of checking the "too many scans" message. I should confirm that value.

The existing test should keep pinning down the same facts. At exactly the limit, the picture decodes to 16 × 16 and stays close to the gradient at one sample pixel. One scan more is refused with "The JPEG picture has too many scans." In a card set, one face past the limit fails the whole load. Since `EncodeJpeg` now runs through the shared path, the other JPEG tests double as a check that the default encoder is unchanged.